The help text printed by tolva-make-checkpoint has several lines that run past 80 columns: the opening paragraph, and the descriptions of --no-head, --text-tower, --add-key, --tensor-dtype and --fill. In an 80-column terminal these wrap mid-word and break the two-column layout, so the usage is hard to read at exactly the moment someone needs it. Every line of the usage should fit within 80 columns. Option descriptions should stay aligned in their column. Each option's name and meaning must stay the same, so that nothing a user types or relies on changes.

The usage text is one raw string literal, `usage`, laid out by hand. Option names sit at two spaces of indent and descriptions start at a fixed column further right. Most entries respect an 80-column limit, but a few do not. The first paragraph names OUTPUT_DIRECTORY/model.safetensors in full inside the parenthesis, which pushes that line well past 80. The --no-head and --fill descriptions each overflow by a few characters because of a trailing parenthetical. The --add-key list puts two config keys on one line. --tensor-dtype PATTERN=NAME is itself wider than the gap before the description column, so its text starts late and its first line is misaligned with the rest.

Since the text is hand-formatted, the natural fix is to rewrap it by hand rather than add a runtime wrapper. Wrapping at print time would need to know about the description column and about continuation lines. It would also make the source harder to compare with the output. For the opening paragraph, I can drop the repeated OUTPUT_DIRECTORY/ prefix before model.safetensors, because the sentence has just named the directory. That lets the paragraph reflow in two lines without losing meaning. For --text-tower, I reword the parenthetical so it fits in two lines: the full layouts, siglip and siglip2, need the text tower. The substance stays the same.

The --tensor-dtype entry is the one real layout edge case. When an option's name is too long for its column, the convention is to put the name alone on its line and start the description on the next line at the usual column. That keeps the descriptions visually aligned. For the overflowing parentheticals such as "(repeatable)" and ("vision_use_head": false), I move them to a continuation line at the description column rather than shortening them. The --add-key key list gets one key per line where needed. No option names, defaults or meanings change. The --random description stays as it is. How random values are produced for each dtype is documented elsewhere, and this help line makes no range claim that would need updating.

A test worth having splits `usage` on newlines and asserts that no line exceeds 80 characters. That pins the limit down so a future option cannot quietly break it again. It might also check that every continuation line starts at the description column, but the width check is the main guarantee.